The main window builds the exchange log's full view at startup, and every dialog builds all of its controls up front, even when the user never opens them. That slows startup. The log's view should be made only when it is first shown, with its rows kept from the start. The dialogs should be able to defer their controls the same way. The current build-everything-now behaviour must remain the default.

Right now buildLogAndStatusLine creates an ExchangeLogDock with only the parent, so the capacity falls back to the dock's own default, and the dock builds its table and tools straight away. It then hides the dock, so that work is wasted until the log is opened. The dialogs are moving to a shared late-built base that takes a FormBuild choice. I want the log to take the same choice, so a single switch covers both. TFMain's constructor gets a FormBuild parameter that defaults to Now and passes it on to buildLogAndStatusLine. That function hands it to the dock together with kLogRowsKept.

The rows have to be kept from the very start, even while the view is unbuilt, because traffic arrives before anyone opens the log. Showing the dock has to build the view. So does asking for UsefulHeight, which is why that method is no longer const. Tests should check two things for OnFirstShowing: the dock reports itself as not built before it is first shown and as built afterwards, and rows that arrive early still appear in the view. With Now, behaviour should stay exactly as it is today.